Offspring allotments are passed to reproduce() as bare positions 0 through 8. Which strategy each position stands for only shows up in a separate id table, so the call is easy to get wrong when an order changes. Each argument should clearly name the strategy it carries.

Today breed_parent hands reproduce nine values, a.n[0] through a.n[8]. Their meaning hangs on a comment in the header and on the kAllotmentIds table, which maps positions to strategy ids 1, 2, 4, 5, 6, 7, 8, 10, 9. The last two are not in ascending order, so a reader who assumes the obvious sequence would swap the shift and stack arguments. I am moving the slot meaning into named slot constants in model/chain.h, with a kAllotmentSlots count that sizes Allotment::n. The call then reads a.n[kSlotReorderDel] and so on, in the order reproduce takes its parameters. Keeping the old id table next to magic indices would leave the same trap in place, so I am removing it.

The values of the slot constants must keep today's positions, or the offspring counts shift between strategies. Every other reader of Allotment::n and of kAllotmentIds probably still needs a look and the same update, and so does wherever kStrategyIds moves to. A test should pin each slot's index to the strategy reproduce expects at that parameter.